The relative-folder test calls an unqualified `names_below` helper to list what sits under the plugins folder. This helper should probably live with the other shared test utilities in the `test` namespace, so that other tests can reuse it and no second copy drifts apart. The test should keep checking exactly the same thing as before.

The test writes leftover partial-apply and backup folders under plugins, then records a snapshot with `names_below(fixture.home.path("plugins"))`. It starts the updater with relative settings such as "plugins", "./plugins/" and " plugins", and after each one it expects the same snapshot. The helper is called without a namespace, so it probably sits in this file or in a local scope, while the fixture and `manifest_json` already come from `test::`. I want the listing helper in the shared test support next to them. Other tests that check a folder is left alone probably need the same thing, and one copy is better than several local ones.

The only change in this file is that both calls use the `test::` qualifier: the `before` snapshot and the comparison inside the settings loop. Nothing about what the test checks changes. The shared helper has to be defined and declared in the test support code. Any local copy left in this file should go, and I still need to confirm the shared version lists and sorts names the same way the old one did, so the equality check still holds.